`tavolin-cli library` accepts options that the chosen action never uses. For example, `library dump FILE.tvl -o x.png` or `library list --program-dir DIR -o out.png` parse without complaint, and the extra arguments are silently ignored. The usage text adds to the confusion by listing all options for all three actions.

Each action should accept only what it actually uses:
- `list` takes an optional library file.
- `dump` takes nothing.
- `sheet` takes `--program-dir`, an optional file, and a required `-o`.

Anything else should print usage and exit with status 2. Both usage messages should describe each action on its own line.

Today `ParseOptions` takes the action from the first argument and then runs one loop for every action. That loop accepts `-o VALUE`, `--program-dir VALUE` and a single non-dash plain argument as the file. Only after the loop does it check the action: `list` and `dump` always succeed, and `sheet` succeeds only if `o.out` is set. So `dump` quietly swallows a file, `-o` and a program dir, and `list` does the same with `-o` and `--program-dir`. I suspect `list` never reads `programDir` or `out`, and `dump` reads none of the fields, which is why they should be rejected rather than tolerated. The general usage line in the other file has the same problem, since it groups `list|dump|sheet` under one option set.

I want to reject an unknown action up front, then walk the remaining arguments with the shared argument walker from `cli_args.h`, as I presume the other subcommands do. Per action:
- `sheet` offers `-o`, `--program-dir` and a plain file.
- `list` offers only a plain file.
- `dump` offers nothing.

Whatever isn't taken goes to `Stray()`, and the final answer is `w.Ok()` plus the existing rule that `sheet` needs `-o`. This is clearer than adding action checks inside the old hand-rolled loop, and it keeps the error behaviour consistent with the other commands. I still need to check how the walker handles a trailing `-o` with no value and a second plain argument; before, both failed, and they should still fail.

Both usage texts need rewriting to list each action on its own line, with `--program-dir` only on `sheet`.

Tests should pin down the following:
- `dump` with any extra argument returns 2.
- `list` with `-o` or `--program-dir` returns 2.
- `list FILE.tvl` and bare `dump` succeed.
- `sheet` without `-o` fails.
- An unknown action fails.
- Two plain files for `sheet` or `list` fail.